When the transceiver gives an unsupported reply, or a command reply carries an ERROR line, a message box opens directly inside the dialogue timer tick. That stalls the whole serial dialogue until someone clicks OK, so queued commands stop going out. These notices should still reach the operator without holding the dialogue up.

Right now TestEndOfReply builds a MessageBoxRequest with the "not supported" text and calls link.F.Os.Boxes->Show when the reply ends in "\r\n: " and NotSupportedShown is false. ShowReplyError does the same for an ERROR line. Both run from the timer tick, and Show blocks, so nothing else in the dialogue moves until the box is dismissed. The fix is to queue the text for the message timer and return right away. I use QueueMessageBox(link.F, text, title) with the same text and title. NotSupportedShown still guards against repeats, so the second unsupported reply in a run queues nothing. ShowReplyError loses its owner parameter, because a queued box has no owner to take, and every caller needs updating.

Tests should check three things. The platform's Boxes.Shown stays empty during the tick. The queue drains exactly once with the expected text. After an ERROR reply, the next queued command (st -l) goes out without any box having opened inside the tick.